The tmux test fixture's teardown can kill a process that has nothing to do with the test. The server's process id is saved when the session starts and is force-killed at teardown if a process with that id still exists. But the server exits on its own once its last pane ends, and by then the id may belong to an unrelated process. Teardown should only ever force-kill the tmux server it started, and should find that server's id only at teardown time.

Right now `start` asks tmux for `#{pid}` and keeps it in `server_pid_`. The destructor skips teardown when `server_pid_ <= 0`. Otherwise it gets the pane's pid, sends `kill-server`, waits for the pane's session members, SIGKILLs any that remain, and then SIGKILLs `server_pid_` if `kill(pid, 0)` succeeds. That check only shows that some process has the id. A test can run for a while, and once the shell in its only pane exits, tmux shuts down. The id is then free to be reused, and the final kill may hit something else.

I plan to stop storing the id. A `started_` flag will record that a server was launched, and the destructor will query `display-message -p '#{pid}'` right before `kill-server`, next to where `pane_pid()` is already queried. If the server is already gone, the query probably returns nothing, `atoi` gives 0, and the `server > 0` guard skips the kill. Querying at teardown narrows the window but does not close it, because the server can still die before the final kill. So before killing I also read `/proc/<pid>/cmdline` and check that it contains `socket_`. Each test's socket path is in its own temporary folder, so a match means this is our server. If the file can't be opened, the string is empty, nothing matches, and no kill happens.

The header has to swap `server_pid_` for `bool started_ = false`. A test should pin down that the destructor never kills a process whose command line lacks the socket. It should also cover a session whose shell has already exited: teardown must finish cleanly with no kill attempted.